The advanced settings of the main window keep their own copies of the alignment, folder-comparison and report-form choices. A run takes those same three choices, so every new option means matching edits in two places. The settings should hold the run's choices as a single unit, so the two cannot drift apart.

AdvancedSettings currently declares alignment, folderComparison and reportForm itself, with the same defaults that RunChoices in the run header already carries: Greedy, ByTime and Framed. Because of this, ApplyAdvancedSettings copies the three fields into CompareRequest one by one. The header also pulls in the diff, folder-listing and report headers just to name those enums. I will replace the three fields with a single RunChoices member named choices. The defaulted operator== on AdvancedSettings then needs RunChoices to have its own defaulted equality, so I will add that to RunChoices.

After that, ApplyAdvancedSettings becomes one assignment to request.choices. Load and save keep the same keys and strings but read through choices, and the dialog checkboxes do the same. The three includes can go, since run/CompareCommand.h probably supplies the enums. The web-request test should compare request.choices.* for both the default case and the changed case.